The settings store reads and writes INI files with profile semantics, but several of its rules are unwritten and some edge cases are not handled. It is unclear which lines count as section headers, how outer blanks and quotes in names and values are treated, what happens to a name containing a line break, what a failed write does to the file, and whether untouched lines and non-UTF-8 text survive a rewrite. We want these rules settled and documented, with faithful round-tripping and no partial or corrupted files. The parsing and writing should also be testable without going through files on disk.

Today the header only exposes the four procedures: LeggiIni, ScriviIni, LeggiSezione and ProssimaChiave. Their comments give the limits as prose, 4095 characters for a value and 32766 for a key list. They do not say what "missing" covers, what order the key list is in, or what ScriviIni does with awkward input. The comment says parsed files are cached until they change on disk. The parsed form itself is hidden inside the implementation, so the line rules can only be tested by writing real files and reading them back.

I want the parsed form to be a small class of its own, one parsed INI file. It gets a static parse from bytes and a serialize back to bytes, plus value, keyList and setValue that mirror the procedures. The procedures and the cache can then sit on top of it, and the file layer is reduced to reading bytes, handing them over, and writing the result only when setValue reports a change. I considered leaving the logic inside the procedures and testing through temporary files. That would still leave the line rules spread across file handling, so I prefer a value type that tests can feed bytes directly. The two limits become named constants so that callers and tests share the numbers.

The line rules need to be exact. A header is a trimmed line that starts with "[", ends with "]" and holds no "=", so a key literally named "[SPAM]" stays a key. A key line splits at the first "=". Key and value lose their outer spaces and tabs, then one pair of enclosing double quotes. The writer adds quotes only when a name or value would otherwise lose its blanks or its own quotes, which keeps ordinary files plain. ";" means nothing. Each line keeps its raw bytes, so untouched lines come back byte for byte, and a line that is not valid UTF-8 is read as Latin-1. Duplicate sections and keys resolve to the first occurrence, which is why each index maps to the first matching section or line. Writes must sanitise their input: CR, LF and NUL become blanks. An empty key is not written, and neither is a section name with leading or trailing blanks or an "=", since it could not stand in a header.

Outside the header, the procedures have to be rewired onto the class. ScriviIni must write atomically so that a failure leaves the old file in place. LeggiIni must return the fallback when the file cannot be read. The option loading in the options code reads through these procedures and now distinguishes kinds of rows, so it probably needs a look to confirm it still gets the same strings. The QStringList include goes, since the header now needs QByteArray, QHash, optional and vector instead.

Tests should cover several cases. Parse followed by serialize must reproduce the input bytes exactly, including comments and Latin-1 lines. Section and key lookups must ignore case. "[SPAM]=x" must read as a key. Quoted values and values with outer blanks must round-trip. An empty value must remove the key. New keys must land at the end of their section and new sections be created. The truncation limits must hold, newlines must be blanked, and a write with a bad section or empty key must leave the document unchanged with setValue returning false.